Looking up a private tag by creator allocates memory on every call. The creator text is first turned into a full canonical string and only then hashed, and for creators whose canonical form is longer than the small-string buffer that means a heap allocation on the lookup path. Lookups should allocate nothing, with or without a creator. That includes creators written in another spelling, long ones, and ones that go through the Unicode case and whitespace rules. The resulting `creator_hash` must stay exactly FNV-1a of the canonical form, so existing files keep resolving.

Today the records header also declares `canonicalize_creator`, which returns a `std::string`. It declares the `unicode` helpers `is_white_space` and `append_upper`, the second of which appends to a `std::string`. And it defines `creator_hash` inline as `fnv1a32(canonicalize_creator(creator))`. `DictionaryView::lookup` calls `creator_hash` whenever a creator is given. So every creator lookup builds the whole canonical text in a string before hashing it, and the allocation test currently expects allocations to go up for a long creator. The hash itself only needs the bytes in order, once. Storing them is the only reason memory is allocated.

I want FNV-1a to be something you feed one byte at a time. I'll add a small accumulator struct that starts at `kFnvOffsetBasis` and has a constexpr `add(char)`. Then I'll rewrite `fnv1a32` on top of it, so the one-shot and incremental forms cannot drift apart. The canonicalizer can then emit its output into that accumulator instead of into a string.

A fixed-size stack buffer looks tempting but doesn't work. Canonical length is unbounded, because upper-casing expands characters (U+00DF becomes "SS"). A buffer would only move the cliff, not remove it.

Canonicalization belongs in its own header rather than the file-format one, so I'm moving `canonicalize_creator`, `creator_hash` and the `unicode` helpers out. This header then describes only the records and can drop `<string>`. I'm also dropping the `ArchivedDictionary` and `ArchivedTagRecord` aliases and the `Vr` enum, since `kVrNames` already carries the order. I still need to check that no caller uses them. I'll reword the `kVrNames` comment to say code 34 reads "??". Everything that used these declarations through this header now has to include the new one. That means the dictionary view source and the canonical tests, and probably other sources I should grep for.

The tricky cases live in the streaming canonicalizer. Whitespace runs have to collapse to one U+0020 with no leading or trailing space. That means a separator is only emitted when a further non-empty piece follows, and this has to happen without buffering the text. Full upper-case mappings that expand to several code points must feed each UTF-8 byte in order. Ill-formed UTF-8 bytes must pass through unchanged, exactly as the string version keeps them.

The tests should pin `creator_hash(x) == fnv1a32(canonicalize_creator(x))` everywhere the string form is already checked: the spacing-and-case table, the ill-formed byte cases, and the randomized comparison against the reference composition. The allocation test should flip to expecting zero allocations across three lookups. The first is a hit found under a different spelling ("  acme \t 1.0"), which should read the same bytes as the plain lookup. The second is a long ASCII creator beyond any small-string buffer. The third is a creator with U+00DF and U+3000, so the Unicode tables are exercised too.